The video preview panel in the main window always shows the logo, whatever is selected in the segments tree. When I select a single video segment, the preview should switch to that segment's source, with its slider and time. Selecting the menu row, several rows, or nothing should bring back the logo. Without this the preview cannot be used to check a segment while editing a project.

At present the preview dock is wired only to its own visibility: the QDockWidget's visibilityChanged calls PanelShown on preview_panel_. Nothing listens to segments_, so changing the tree selection never reaches the panel. ProjectChanged fills the tree with the menu item first and then one top-level item per entry in segments_model_. That means top-level index minus one is the model row, and index 0 is the menu. I'll connect itemSelectionChanged to a new private slot, declared in the header, that works out at most one segment and hands a pointer or nullptr to the panel's ShowSegment. I use itemSelectionChanged rather than currentItemChanged so that multi-selection and clearing the selection also fall back to the logo.

There are edge cases. A selected child item is walked up to its top-level parent. The row is bounds-checked against segments_model_.Count(), so the menu row (row -1) and stale indices give nullptr. A test should add one segment, call ProjectChanged, and select top-level item 1. It should then expect SourceFrame mode, a slider maximum of 8, and a preview time of 00:00:04.000. Selecting item 0 should then expect Logo mode.